Two effects carry the same loop, inside their UpdateParamsUI, that turns on and writes the expressions of the position parameters. Any fix to how a stream is set up or disposed has to be made twice. I want that logic kept in one shared place, with the behaviour unchanged.

Today each UpdateParamsUI walks kParamPositionX through kParamPositionZ. For each index it gets a new effect stream through StreamSuite9 and turns the expression state on. It then sets the text from that effect's kParamExpressions table and disposes the stream when one was obtained. The loop stops on the first error. The disposal goes through MSV_CLEANUP, so its error should only count when nothing failed earlier. One effect uses the depth table, the other the fog table. One loop index is a PF_ParamIndex and the other an A_long, which is a small sign that the copies are already drifting.

I'll move the loop into the common module and declare it in the shared header next to LockPluginId. Its parameters are the suites, the plugin id, the effect ref, the expression table and an inclusive first and last index. Passing the table and the range keeps the helper independent of either effect's enums. The header comment should record the error rules: the first error ends the writing, and the stream is always disposed. Both callers wrap the call in MSV_ERR, inside their existing try, and keep their ranges. Any test should check that every index in the range, inclusive of last, gets its expression. It should also check that a failure partway stops the later writes but still disposes the stream already obtained.